The waterfall window needs to show how far the reading of an opened recording has got. That means a progress bar bound to a panel control of the scroll kind. Today the binding only understands scroll bars for that kind. A progress bar there would never show its value, and it would wrongly be wired up for user edits. It should display the panel's value and be read-only.

Today, PanelBinding::show handles the scroll kind only through a QScrollBar cast, so a QProgressBar bound to a scroll control gets none of the panel's values. Worse, connect_user_edits does a static_cast to QScrollBar on any scroll-kind object and connects valueChanged. For a progress bar that cast is simply wrong. The kind check elsewhere is being widened to accept QProgressBar, so both of these places have to follow.

In show, I'll add a branch that casts to QProgressBar and sets its value. It needs no signal blocker, because nothing user-driven is connected to it. It also needs no equality guard, since setting the same value is harmless. In connect_user_edits, I'll replace the static_cast with a qobject_cast and connect only when the object really is a scroll bar. A progress bar then only shows its value and never writes back into the panel.

A test should bind a progress bar to a scroll control, change the panel value and check the bar follows. It should also check that changing the bar does not alter the panel, while an ordinary scroll bar still drives it as before.